The history window's application table lists every application by the raw string it was recorded under. That is often a reverse-DNS application ID like org.example.Fetcher or a bare process name. Users can't easily tell what these are. Where an installed desktop entry exists for that ID, the table should show the entry's localized name and its icon, the way the desktop menus do. Applications with no entry keep their recorded name and get no icon. The tooltip should still reveal the underlying ID, and repainting or scrolling the table must stay fast.

Right now appCellPresentation puts row.name in the AppName column. The tooltip role returns that same name for that column and nothing for the others, and there is no DecorationRole at all. AppRowRecord only carries the recorded name, the bytes and the pct share. So the model has nowhere to keep a friendlier label or an icon, and it has no source to get them from.

I'll add title and icon fields to AppRowRecord and give the model an optional AppEntries pointer through setAppEntries. I'll do the lookup inside setRows, once per reset, and not in data(). data() runs on every paint and every hover, and with hundreds of rows, looking up entries and drawing icons there would hurt. Resolving in setRows keeps painting a plain field read.

Without entries, or when a row has no matching entry, title stays empty and icon stays null. The cell then falls back to row.name, and DecorationRole returns an invalid QVariant. When a title exists, the tooltip becomes "title (name)" so the ID is still visible. The window has to give the model the shared entries for the desktop locale. A benchmark should compare a refresh using named rows against plain recorded names, and also measure the first refresh that reads the entries cold.

The test should write a temporary .desktop file with a zh_CN name and an icon. It should check that the matching row shows the translated name and has a non-null decoration. It should also check that an unmatched row shows its recorded name and has no decoration.